When many copies of a pre-rendered image are stamped at device pixels, for example a soft disc laid hundreds of times over itself, each copy has to go through the context separately. A backend therefore composites every pixel of every stamp, even pixels that later stamps cover opaquely. Callers need a way to hand over a whole ordered group of stamps in one call. The result should look the same as stamping them one by one, apart from rounding. Backends that paint device pixels directly can then skip the hidden work.

Today the Context header offers only stampImage. It places one image's top-left corner at a device pixel and, when the context cannot draw or the image is empty, stamps nothing, otherwise defers to onStampImage. The default implementation undoes the transform and draws the image. The Cairo backend composites straight into the target when the clip is a whole-pixel rectangle. Nothing lets it see later stamps, so it cannot drop pixels that a later opaque stamp overwrites. I will add a small placement record holding the image pointer and the device corner, a public stampImages over a span of those records, and a protected virtual onStampImages. Its default loops through onStampImage and skips null or empty images. Recording contexts and any other backend therefore keep working unchanged, and the recording context logs one image per stamp.

The contract must make two things explicit: the order of stamps is kept, and pixels may differ only by rounding. The Cairo override will split out the clip-rectangle check it already uses. When there is a translucent context alpha it probably has to fall back to one-by-one stamping, because with translucency a later stamp does not fully hide what lies under it. Tests should compare a batch against one-by-one stamping on a translucent page, with a clip and alpha 1 and 0.6, allowing small tolerance at 1 and requiring exact equality at 0.6. A second test should check that recording keeps each stamp in order.